The service's GET /metrics output has nothing about automatic peer discovery. Operators cannot tell from their scrapes when the auto-peers runner last ran or whether that run succeeded. They want the last run's time and outcome, as the settings file records them, to appear alongside the node, rule and process figures.

AutoPeers already owns the AutoSettingsFile, reachable through settingsFile(), and that file holds the last run's time and outcome. Nothing puts those values into the exposition, though. runService is gaining a metrics route that takes a list of collectors: node metrics, a lambda calling rules.collectMetrics, a lambda calling autoPeers.collectMetrics, and metrics::collectProcess. Its auto-peers entry needs that method to exist. I'll give AutoPeers a const collectMetrics(metrics::Exposition&) that mirrors RuleApi's, so the route can call both the same way. I'll include base/metrics.hpp in the header. The class knows its own state better than any caller that reaches into settingsFile(), so the method belongs on AutoPeers.

It has to be const and only read the settings file. It must not start or touch the runner. I still need to check how the file represents "never ran", and emit something sensible, or leave the sample out, in that case. A test should pin down the metric names and values for a recorded successful run, a failed run, and a run that never happened.